When a video is re-encoded to H.264 or MPEG-4 and neither the profile nor the user names a pixel format, the output can end up in a format many players cannot decode, such as 10-bit, 4:2:2 or RGB. The wanted default is 8-bit 4:2:0, while an input that is already 8-bit 4:2:0 keeps its own variant, full range included. Picture sizes that the chosen format cannot hold, such as odd sizes in 4:2:0, should become the nearest size that works, with a warning, instead of failing.

This file already adapts encoder contexts to their codecs through FitVideoEncoder and FitMjpeg, so a default-format helper and a size helper fit here. I give DefaultPixelFormat an input format and the codec. Any codec other than H.264 or MPEG-4, or no codec at all, returns the input unchanged. I test "8-bit 4:2:0" from the pixel format descriptor, not a hardcoded list. The test requires a format that is not RGB or palette, has at least three components, has both chroma shifts equal to 1, and has a first component of depth 8. That way yuvj420p keeps its full range instead of being flattened to yuv420p. The input is kept only if the codec lists it, and a codec with no pix_fmts list counts as accepting anything. Otherwise I pick yuv420p if the codec lists it, and fall back to the input if it does not.

FitPictureSize rounds each dimension to the nearest multiple of the chroma step. Because the comparison is a strict greater-than against half the step, halves round down: 1921 becomes 1920. The result is never below one step, so a width of 1 becomes 2. Formats with no subsampling use a step of 1 and are left alone, and an unknown format leaves the size untouched. I also need to confirm that std::max has its header included in this file.

The transcoder side rebuilds the filter chain with the fitted size and logs the warning. Where the encoder's pix_fmt is chosen still needs a look, so I can wire DefaultPixelFormat in there. Tests should cover these cases:
- H.264 with a 10-bit input gives yuv420p.
- yuvj420p is kept.
- A non-H.264 codec and a null codec both pass the input through.
- Sizes 1x1, 1921x1081 and 1919x1079 fit as expected in 4:2:0.
- A 4:4:4 size stays unchanged.